The command line needs three fixes. Echoing a long unknown option cut short can split a Polish letter mid-character and print garbage. The help text never says what each settings key means or that the file's first line must be [Ustawienia]. And "--" is not a way to end the options. The help should be enough to write a settings file, and "--" should behave as it does elsewhere.

The parser probably shortens an overlong unknown option before quoting it back in „…”. That cut is byte-based, so a name ending in "żż" past the limit can be sliced inside a two-byte UTF-8 sequence. The table test should pin the cut at a whole character: an option of many a's followed by "żż" should echo as a's, then "...", then the closing quote. I won't hard-code the limit in the test. The help, printed for both --help and -h, should list keys with their values and meaning, for example "NoRepeat=true|false – wszystkie klawisze" on an indented line. It should also name the group line "Pierwszy wiersz ustawień to [Ustawienia]". Both are checked on stdout with exit code 0.

For "--", a lone one should just end the options, with no exit code forced, the same as an empty command line. Anything after it counts as an argument. So "--help" gives exit 2 and "nieoczekiwany argument „--help”". A Qt option like -reverse must also count as an argument and not be handed to Qt. That means the "--" check has to run before the Qt pass-through, and that ordering still needs a look.